Today an entrant who exports a log has no way to see what is wrong with it. Nor is there an easy way to reach the folder the Cabrillo file went to. Add a log check that shows a summary and the warnings, and lets the entrant jump to a warning's line. Also add a menu entry that opens the output folder in the system file manager.

This header declares the Qt-backed factories for the window's modal dialogs: QuestionDialog, TextDialog, OpenLogDialog and FontDialog. Each returns a unique_ptr, so the screenshot tool can render them and QtDialogs can exec them. The abstract Dialogs interface is getting two new pure virtuals, showLogCheck and openFolder. QtDialogs has to override both, or it stops compiling. I'm adding a LogCheckDialog factory that takes the LogCheck and a selectLine callback and returns a plain QDialog, so a forward declaration of QDialog is enough here.

I'm keeping the factory separate from the QtDialogs method, as the existing dialogs do. That lets the screenshot program save "12-log-check.png" from the check and callback that FakeDialogs captured. openFolder goes through QDesktopServices with a local-file URL. The FakeDialogs recording of the check, the callback and the opened folder can be pinned by tests. The real dialog is looked at in the screenshots.